The client's list windows (the monitors list, the server connection list and the log list) each set up the same tree appearance by hand: shared style sheet, flat rows, no sorting, whole-row focus, fixed columns. The copies can drift apart. Every list should keep exactly the same look, defined once, so future changes apply everywhere.

Today SCA_MonitorsView's constructor applies kSelectionStyle and then calls setRootIsDecorated(false), setUniformRowHeights(true), setSortingEnabled(false), setItemsExpandable(false), setAllColumnsShowFocus(true) and header()->setSectionsMovable(false). SCA_SrvConnectView and SCA_SrvLogView repeat the same block word for word, borrowing the style string from SCA_MonitorsView. Nothing enforces that the three stay identical. kSelectionStyle already lives on SCA_MonitorsView as a static member, so I add a static helper next to it that takes any QTreeWidget and applies the whole set. That avoids a new base class, which would disturb three classes that derive straight from QTreeWidget, and avoids a free function in a new header.

The per-view settings stay in each constructor: selection mode, icon size, column count, headers, widths, and the log view's stretched last section. The call order changes slightly, because setSectionsMovable now runs before the columns are set up. That should not matter, since it is a header-wide property. The other two views switch to the helper in the same change. A test could check that each view reports no sorting, non-movable sections, uniform row heights and the shared style sheet.